A signal stops the application badly today. On Unix, only SIGTERM and SIGINT are caught, and only in the windowed mode. They close the main window at once, and the process then exits with status 0, as if it had finished normally. SIGHUP is not caught, and the command-line jobs that run without windows get no handling for any of these signals. A send or read-back in progress is cut off without saying what the panel now holds.

The wanted behaviour is this. SIGTERM, SIGINT and SIGHUP should let the exchange in progress finish. A job should stop cleanly between exchanges and report the panel's state. The process should then exit with 128 plus the signal's number, as a shell would report it.

Right now ChiudiSuSegnale creates a socketpair. It installs a handler for SIGTERM and SIGINT that writes the constant byte 1 into the pair. A QSocketNotifier, parented to the window, reads that byte and calls finestra->close(), then hides any visible modal top-level windows. The byte carries no information, so nothing records which signal arrived, and main simply returns 0. The non-Unix branch is an empty stub. The windowless path in main never calls ChiudiSuSegnale at all, so those jobs get the default action of the signal.

I want to split the mechanism from what is done with it. A general FermaSuSegnale will take an optional callback. The handler will write the signal number itself as the byte, since SIGTERM, SIGINT and SIGHUP all fit in a char. Only the first signal sets V::Interruzione, so it alone decides the exit status. This happens in the notifier slot, never inside the handler. The notifier is parented to QCoreApplication::instance(), so the windowless jobs can use it with no window at all. I also add SIGHUP.

I keep SA_RESETHAND, so a second signal of the same kind still ends a process that has no running event pump. Once FermaSuSegnale exists, ChiudiSuSegnale becomes a thin wrapper over it. If Operazioni::LavoroInCorso() reports a send, read-back or comparison in progress, the wrapper does nothing further. That job sees Interruzione between two exchanges and closes its own window, so a write the panel already got still counts. Otherwise it closes the window and hides the modals as it does now. The non-Unix FermaSuSegnale stays a no-op.

Elsewhere, main has to call FermaSuSegnale before running a windowless job. It also has to return 128 + V::Interruzione after the windowed run ends. The variable needs declaring, and Azzera probably needs to reset it. The job loops must test it between exchanges and report through something like LavoroInterrotto. LeggiTesti_Click must not offer a save after an interrupted read.

Tests should send both SIGTERM and SIGHUP to the executable. They should expect exit code 128 plus the signal, and no more port traffic afterwards. A signal raised in the middle of a send from the programming window should let the current write finish, stop the send, state what the panel holds, and end the application.